Reading and changing a printer's properties (description, location, device, sharing, paused and accepting state) talks to CUPS through this file's own connection and send helpers, not through the shared spooler connection the rest of the adapter uses. This path may miss the shared connection's request deadline, abort handling, waits while CUPS asks for a password, and the plain sentences that tell the user why a request failed. Properties should go through the same connection, so a user sees the same behaviour and the same failure reasons here as everywhere else.

Today `ReadProperties` and `ApplyProperties` open an `Http` handle through the local `Connect(address, error)` and pass the raw `http_t*` to a file-level `Send(http, request, resource, error)`, which returns an `Ipp` and fills `error`. `Modify` and `Operation` call that `Send` with "/admin/". Reading the answer uses a local `TextOf` next to `BoolOf`. So this file decides for itself how long to wait and what to tell the user. Meanwhile `spooler::CupsConnection` now keeps a deadline, can stop a request on abort, lets a password prompt outlast the deadline while bounding only waits with no progress, and keeps the last failure in `Error()` as a sentence for the user.

The fix is to make `Connect` hand back that connection, probably a `std::unique_ptr<CupsConnection>` built with `CupsConnection::Open(host, &error, port)` so that a port in the address is honoured. Everything here then talks to it. The read becomes `connection->Send(request)`. A null answer copies `connection->Error()` into `error` and returns nullopt. The text fields use `spooler::Text` in place of the local `TextOf`. `BoolOf` and the `printer-state` lookup stay as they are. I could keep a thin wrapper that takes `http_t*` and call it with `connection->Http()`. But that would skip the connection's own send path and its error text, and `Http()` is meant for libcups' own calls such as destinations and PPDs, not for our requests.

For the admin operations I am adding one small helper, `Administer`. It sends to "/admin/", returns true on success, and otherwise copies the connection's reason into the caller's `error`. `Modify` and `Operation` take a `CupsConnection&` and go through it, so the two places that sent to "/admin/" stay alike. `Modify` still deletes its request and returns true when nothing differs. That matters because the undo of a no-op modify must not reach the server.

`ApplyProperties` creates a single connection, and every step and undo lambda captures it by reference through `*connection`. The connection lives for the whole function, so the lambdas outlive nothing. An undo that runs after a failed step reuses the same connection. The connection clears its error on each request, so an undo that succeeds does not leave the earlier failure in `Error()`, and each lambda writes into its own `e` anyway. One thing still needs a look: whether `CupsConnection::Send` takes ownership of the `ipp_t*` and frees it the way the old `Send` did. If it doesn't, `NewPrinterRequest` results would leak on every operation. Since `AskLibcups` takes an `Ipp`, it probably does.

Other pieces have to move with this. The local `Connect` needs its new return type. The old `Send` and `TextOf` in this file probably become unused and should go, but I should check that nothing else here still calls them. `Open` has to report why a connect failed, and the connection needs `Error()`. The shared tests already pin those down: a named port, an IPP error reason, errors not carried over, and a connect failure reason that is not `EBADF`.

For this file, a test against the sandboxed cupsd should read a queue's properties and check the description and state. It should apply a change to description and accepting, then read them back. It should check that a queue that does not exist makes `ReadProperties` return nullopt with CUPS' reason ("does not exist") in the error, not an empty string. It should check that an unreachable port makes both `ReadProperties` and `ApplyProperties` fail with the "does not answer" sentence. If the sandbox allows it, the test should also make a step fail partway through `ApplyProperties` and check that the earlier steps are undone.